The server program test that serves a race and checks the log can fail intermittently. It waits for the game-closed message, but the server logs the end of the client's connection only after closing the game that client left. The log may be read before that last line appears. The test should wait for the final entry and still check both messages.

Right now ServesARaceAndLogsIt waits until Stdout contains "geschlossen", snapshots the log, and then expects "Verbindung 1 (127.0.0.1:" in it. When the client closes, the server probably first closes the game the client was in and then logs that the connection ended. So the snapshot can be taken between those two lines, and the connection-end check fails even though the server behaves correctly. Matching on the bare word "geschlossen" is also loose: it could match any closed message, not specifically the game's.

The fix is to wait on whatever is logged last. I make Eventually poll for the connection-end text "Verbindung 1 (127.0.0.1:". Once that line is there, the earlier game-close line must be too, so the snapshot check turns into the more specific "Spiel 0 geschlossen". A short comment records the ordering assumption so nobody swaps the two back. The other log expectations stay as they are. The SIGTERM shutdown and its zero exit code stay unchanged.